When a swarm download finishes, the task pauses the torrent before it gives the data file its final name and resumes it afterwards. During that pause every peer that is fetching pieces from us loses its connection, so finishing disrupts the swarm it is about to seed. The task should bring the finished file to its final name while the torrent keeps running and peers stay connected. It must still never overwrite an existing file, must leave the data on disk before the resume file is dropped, and should not lose verified pieces when the rename fails.

Today, when the data phase gets `torrent_finished_alert` with nothing pending, the task sets `Pending::kPausedToFinish` and calls `torrent_.pause()`. On `torrent_paused_alert`, `OnPausedToFinish` moves "<name>.kvtp" to the final name with `platform::MoveNoReplace`, then syncs the moved file and its folder. After that it calls `rename_file` so the session only takes over a name that already exists. `OnRenamed` deletes the resume file, switches to seeding and calls `torrent_.resume()`. The pause is there because the file is moved behind the session's back. The cost is that peers fetching from us are dropped at the very moment we become a full seed.

I want the session to do the move itself, since it renames between its own reads and writes, so the torrent never has to stop. The catch is the "never over an existing file" promise. `MoveNoReplace` gave us that for free, but the session's rename probably replaces whatever sits at the target. So `OnFinished` first claims the final name by creating an empty file with `platform::File::kCreateNew`. If something is already there, that open fails, and I end the run as `TORRIX_FAIL_RENAME` with the pieces saved. If the claim succeeds, the only thing the session can replace is our own empty reservation. The durability order stays the same: I open the data file read-only and `Sync` it before taking the name. In `OnRenamed` I `SyncFolderOf` the final path before deleting the resume file, so the new name is on disk before the resume file goes. A failure there only logs a warning, because the run has already reached completion. `OnRenamed` no longer calls `resume()`, since nothing was paused.

Once the pause is gone, `Pending::kPausedToFinish` and the `torrent_paused_alert` branch have no purpose, so both go. I still need to check that no other path relied on that branch. The header's description of the finish sequence needs rewording to match. I'll also drop the leftover `[DEBUG]` traces in `OnMetadata` and in the session's `Dispatch` while I'm here.

The rename can now fail with the reservation already in place. On `file_rename_failed_alert` I clear the pending state and delete the final-path file, but only if its size reads back as exactly zero. The size starts at 1, so if `GetFileSize` fails nothing is deleted. A non-empty file at that name is not ours to remove. I also change the `EndRun` there to save (`true` instead of `false`): every piece has passed its hash check, and a later run should not fetch them again.

Other edge cases: a stop can arrive while the rename is pending. The existing comment says it then finds a complete task, and that path runs under `mutex_` as before. If the data file cannot be opened or synced, no reservation is made and the run fails the same way. There is also a window while the rename is in flight where the final name holds an empty file. That is acceptable because the resume file still exists until `OnRenamed` runs.

Tests should pin down several things. A completed download ends with the file under its final name, with the right bytes and no resume file. A file that already exists at the final name is left untouched, and the task fails with `TORRIX_FAIL_RENAME`. Ideally, a peer that is downloading from us while we finish keeps its transfer going instead of being disconnected. The existing swarm tests around completion should still pass, though they deserve a look for any reliance on the pause.